The scripted test server, like the other loopback servers in the testing support code, is written against Linux-only calls: it makes its stop signal from a pipe, waits on that pipe and the listening socket together, and accepts with a Linux-specific call. So the test helpers cannot build or run where sockets are not plain file descriptors or these calls do not exist. Make the scripted server portable while keeping its behaviour. A script's steps should run as before, and destroying the server should still end promptly, even when a conversation is in progress.

Today the constructor binds a loopback listener, makes a pipe with pipe2 and O_CLOEXEC, and keeps both ends. The accept loop polls the listener and the read end of that pipe. It returns once the pipe becomes readable, and otherwise accepts with accept4 and SOCK_CLOEXEC. The destructor writes one byte into the pipe, then joins the acceptor and every conversation thread. Inside Converse, the read step polls the client for up to 5000 ms before each one-byte recv. The reset step passes a linger struct straight to setsockopt.

The trouble is the stop mechanism and the raw calls. On a platform without these calls there is probably no pipe that can be polled alongside a socket, and no pipe2 or accept4. Shutting down the listening socket is the obvious alternative, and the reply server tries it, but it is not reliable everywhere for waking a blocked accept. So I want a wake-up that uses only sockets. The destructor will set an atomic stopping_ flag and then connect to its own port. The listener queues that connection straight away, so the blocked accept returns. The loop checks stopping_ right after accept and before testing whether the accept failed, so it leaves on a failed accept during shutdown as well. The accepted wake connection is then just dropped. The wake socket lives until the destructor finishes, so it is never closed before it is queued.

A few edge cases need thought. stopping_ must be set before the connect, or the loop could accept the wake connection as an ordinary client and start a conversation with it. If a real client happens to connect right after the flag is set, it is dropped. That is acceptable for teardown. If creating the wake socket fails, nothing wakes the loop and the join would hang. I leave that as it is for now, but it probably deserves a look later. Conversation threads still finish on their own, because the read step waits at most 5000 ms per byte and then gives up. The reset step needs its option value cast to const char*, since some socket APIs declare the option value that way.

Beyond this file, the header has to swap in the portable socket helpers' include. The listener and the Converse parameter change to the new socket type, the pipe members go away, and the atomic stopping_ member is added. The kCustom comment should talk about the client's socket rather than a descriptor. The raw system headers give way to a shared socket header. The reply server and the full-backlog helper move to the same helpers. The reply server gets the same wake-by-connection, with one wake connection per worker plus a periodic stop check while a worker waits for a line.

For tests, I want to pin down three things. First, a server with no clients is destroyed promptly. Second, a server destroyed while a conversation is waiting in a read step finishes within that step's bound. Third, creating and destroying servers many times in a row does not hang. The existing script behaviour should also hold: Received returns the lines sent, and the reset step still makes the client see a reset instead of an orderly close.